Applying a loaded language file to a window currently needs the whole shared program state, even though it only uses the loaded language file and the index of the applied language. Windows and dialogs should be able to apply language texts knowing only about the language loader. That keeps them decoupled from the global state object and easier to test.

Right now ApplyLanguageToWindow takes a const ProgramState&. It returns early when data.ini_language is null. It takes data.language_applied, clamped to 0 when negative, as the index into LanguageScreenTexts, then applies every text whose window matches. Only those two fields are read. Other dialogs, such as FtpServerDialog, FtpServerListDialog and UpdateDialog, are already being moved off ProgramState onto narrower pieces like AppPaths, Settings and RunContext, so this helper should follow the same pattern.

I'll have it take the language loader instead, reading language.Ini() and language.Applied(). The header will include settings/language_loader.h rather than program_state.h, and the comment will be updated. The logic stays the same: return when there is no window or no ini, clamp a negative applied index to 0, match by window name. Every caller has to pass the loader instead of the state, and those call sites still need a look. Tests should confirm that nothing happens when no file is loaded, that index 0 is used when Applied() is negative, and that texts reach only the matching window.